Two keyboard behaviours of our Win32 layer have no test at the real screen. The first is the drop-down list. Alt+Down should open it, and the arrows should move and visibly light an item while the field follows. Escape, Enter, Tab and Alt+Up should close it and keep the chosen item. Escape must not cancel the form, Enter must not press a button, and only Tab moves focus on. The second is the save box. It proposes a name with that name selected, so what the person types replaces it. Both matter to keyboard-only users and need regression coverage.

The display tests drive a real X server through XTest. The `Press` helper in `DisplayTest` can hold Shift around a key, but it has no way to hold Alt. Without Alt I cannot express Alt+Down to open a combo's list or Alt+Up to close it. I'll add an `alt` flag defaulting to false, so existing callers don't change. The helper looks up the keycode for `XK_Alt_L`, presses it after Shift, and releases it before Shift, keeping the modifiers nested.

For the drop-down test I use one table of cases that all follow the same script and differ only in the closing key and where focus ends up. Each case starts the same way: select item 0 with `CB_SETCURSEL`, set focus to the combo, and run until idle. Then it presses Alt+Down and asserts `CB_GETDROPPEDSTATE` is true. It finds the dropped list with `FindWindowA("ListBox", nullptr)` and presses Down. After that, `CB_GETCURSEL` should be 1 and the field text should read "Run", the second item. Checking the message state alone would miss a list that is selected internally but painted wrong. So I also grab the list with `OnScreen` and count pixels equal to `COLOR_HIGHLIGHT`. I assume 16-pixel rows after a one-pixel border. Row 0 must have no lit pixels, and row 1 must be lit over more than half its inner area. That margin leaves room for the text drawn on top of the highlight.

The closing keys carry the subtle edge cases. Escape normally reaches the dialog as IDCANCEL, and Enter normally presses the default button. While the list is open, both must be consumed by the combo. Each case therefore checks that the form still exists and that `Commands()` is empty. Tab is the exception: it closes the list and moves on, so its expected focus is `IDCANCEL`, which is probably the next tab stop after the combo. The other three keys leave focus on `kCombo`. Every case also checks that the list window is gone, the dropped state is false, and the selection is still 1. This way closing commits the lit item rather than reverting it. Alt+Up needs the new flag, which is why the case struct carries `alt`.

For the save box, the existing "Open Conversation" case builds its `OPENFILENAMEA` inline. A save case would repeat every line except the call, the title and the initial file name. I'll pull that setup into a `fileBox` lambda that takes three things: save-or-open, a proposed name, and a title. It copies the proposed name into the buffer with `snprintf`, so the empty string still works for Open. It returns the chosen path, or "cancelled". The Open case then becomes a one-liner with unchanged behaviour and the same expected result.

The new "Save Conversation" case proposes "Dialog1.DLG" and types t-a-l-k-.-d-l-g, then Enter. It expects the result to be `folder + "/talk.dlg"`. The proposed name must be selected when the box opens. If it isn't, the typed text would be appended or inserted, and the result would not match.

Elsewhere, a keyboard test covers the same behaviour end to end through Ctrl+S in the application. It checks that the proposed name was not kept. These screen-level cases pin down the common dialog and the combo on their own. If the combo or save-box implementation falls short, these tests will show where.